The gate-bin calculation in the loudness histogram wraps one expression across several awkwardly indented lines under an unbraced `if`. It should be easier to read and in the same braced style as the rest of the code, with the gating result unchanged.

`firstGatedBin` sets `first` to 0. When the gate is above `lc::kAbsoluteGateLufs`, it sets `first` to the ceiling of (gate minus absolute gate, divided by `lc::kHistogramBinLu`, minus 0.5), capped at `kBinCount - 1`. All of that sits in one nested expression under a single-statement `if`, and the line breaks hide where the division ends and the half-bin offset begins. I will pull the bin distance into a named local and put the `if` body in braces. The arithmetic, the cap and the half-bin rule stay exactly as they are. The local is called `bins` and lives only inside that block, so the counting loop after it still reads the member array. I need to check that this shadowing inside the block triggers no warning our build treats as an error.

The same brace rule applies elsewhere. In the LV2 plugin, the meter-clamping loop gets braces around its `if` and assignment. The two panel tests that scan pixels in nested loops get braced outer loops. None of this should change behaviour, so the existing loudness tests should pass unchanged. The case most worth pinning is a gate that lands exactly half a bin above a bin's lower edge, since that is where an error in the ceiling or the offset would show.